Right now the spectrum engine computes FFT rows one at a time, and each row makes its own dispatch to the worker threads. When there are many rows per block and few channels, that per-row overhead costs a lot, and the threads sit mostly idle. The driver should be able to compute every row a block holds, up to the end of the batch, in a single dispatch. The result must stay bit-identical to computing the rows one by one, whatever the thread count.

Today computeRow checks that the samples still needed fit in the split block. It then works on each channel whole (windowing, carrying pending samples, its one-row transform, the half swap and the power) and spreads the channels across OpenCV's threads. The scratch buffers windowed_ and dft_output_ are single nchan x nfft buffers shared by both polarisations. Each row pays for its own dispatch. With few channels there is also little to parallelise, because the channel is the only unit of work. My plan is a multi-row entry point that keeps the same one-row plan and the same per-channel steps, so the bits do not depend on how rows are grouped or on the number of threads. I would rather not switch to a batched FFT plan, since that could change the results. With fewer channels than threads, each polarisation's transforms become a task of their own and the power follows in slices of the row. For that to work, windowed_ and dft_output_ need one buffer per polarisation. The constructor has to allocate both.

A helper, rowsAvailable, reports how many rows fit from a given sample position. The first row uses fftSampNeeded samples and each later row uses nfft/2 more. The helper returns 0 when not even the next row fits. The new entry point throws when count is below 1, beyond the rows left in the batch, or beyond the rows available. computeRow simply becomes a one-row call. The Tiler0 driver loop should size each call by the block, the rows left in the batch and the FFT limit, and it still has to bump progress once per row. A test should compare rows computed singly against rows computed together, using the spectrum and IQ rows bitwise. It should cover 1, 3 and 9 channels, one thread and several, leading zeros, and pending samples carried across blocks. It should also check that an oversized count throws.